Two statements in the Y4M header code are wrapped across lines in a way that no longer matches the project's formatter: the frame-rate denominator parse in ParseHeader and the argument list of the header fprintf in Y4mWriter. Reformat them to the configured column limit so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The denominator assignment in ParseHeader is split after the equals sign, so the ternary sits alone on a continuation line. The fprintf call in Y4mWriter breaks its arguments so that TagOf(settings.layout) starts the last line. The formatter would lay both out differently under the current column limit, probably because that limit was raised or the tool version changed. Running the formatter therefore rewrites these lines and adds noise to unrelated edits. The fix is to accept the formatter's layout. The denominator becomes a single line. The fprintf arguments are refilled so TagOf moves up a line and the model-based range string gets its own continuation. Hand-wrapping some other way would just be undone on the next format pass.

Nothing semantic changes. The npos check, the UINT32_MAX bound, the format string and the argument order all stay as they are. No new test is needed. Existing header parse and write tests, plus the formatter check, should confirm the result. Other files may need the same treatment, so the formatter should run across the project.